The same rule for quoting a table or column name in SQL (wrap it in double quotes and double any embedded double quote) is written out separately in several places. It appears as a lambda in the table-rebuild routine, as private helpers in the schema-dump code and in the dataset code, and inline in the connection's base-table lookup. These copies can drift apart. I want one shared quoting routine in the database layer that every caller uses. The generated SQL must stay exactly the same, including for names that contain double quotes.

In `TdmAktualizacje::PrzebudujTabele` a local lambda `cytuj` wraps a name in double quotes and doubles any embedded `"`. It is used for every column name in the new definitions and the primary-key list, and for the insert column list and the select list, including the `coalesce(%1, 0)` wrapper for a logical target column. It is also applied to the original table name in the INSERT…SELECT, the DROP TABLE and the RENAME TO. The schema dump has a file-local `Cytuj` with the same body. The dataset code has its own `cytuj`, which builds the result in a different way but gives the same output. `Connection::baseTableOf` hand-builds `"\"%1\""` with a replace. Four copies of one rule is the problem: a fix to one would not reach the others.

I'm adding `CytujNazwe` to `rpr::db` next to `DoSql`, declared in the header with a short comment, and using it everywhere. A header-only inline helper or a method on `Connection` are the other options. A free function fits better, because the quoting needs no connection and the dataset code and rebuild routine just need a name. Callers outside the namespace, like this one, write `db::CytujNazwe`, as they already do for `db::Params`. So the header is probably already included here, but I should confirm that. The body stays character-for-character equivalent: an opening quote, the name with each `"` replaced by `""`, then a closing quote.

In `PrzebudujTabele` the lambda disappears and each of its call sites calls the shared function. That includes both branches of the ternary feeding `wybor`, the key list, `nazwy` and the three statements on `nazwa`. The temporary table name `tymczasowa` is still passed into those statements without this quoting. I'm leaving that as it is, because it isn't part of this consolidation. The other copies go away at the same time: `Cytuj` in the dump code, `cytuj` in the dataset code (its writeRow, resync and delete paths switch over) and the inline form in `baseTableOf`.

Since this is a refactor, tests should confirm that the output is unchanged. The quoting function should return `"abc"` for `abc`, `"a""b"` for `a"b`, and `""` for an empty name. A rebuild of a table whose name and columns contain a double quote should succeed and keep its rows, composite keys and the coalesced logical column. Dataset insert, update and resync against such a table, and the row-count line in the schema dump, should also behave as before.